The two enrolment windows, one listing a course's students and one listing a student's courses, each carry their own copy of the remove-a-row steps: confirm "刪除 <number> <name>?", delete the grid row, reselect and recount. Each also centres itself on screen separately. These should behave the same from one shared place, so a fix or tweak made once reaches both windows.

Today TEnrollForm and TStudentEnrollForm each call CentreOnScreen at the end of their constructors. Each deleteActionExecute reads grid->selectionTop(), rejects row < 1, asks ConfirmBox with the first two cells, and after unenrolling does deleteRow, setRow(std::min(row, rowCount() - 1)) and refreshCount(). The differences are in the guards, the unenrol call and the shownStudents bookkeeping. TEnrollForm also checks row > shownStudents.size() and removes the entry from shownStudents. Both derive from TEnrolmentWindow, so I am moving the shared steps into its protected section. confirmedRowToRemove returns the row, or -1 when there is no data row or the user declines. removeListRow deletes the row, reselects and recounts. Centring moves into the base constructor.

The unenrol call and the shownStudents bookkeeping stay in each subclass, because they differ. The null-reference guards move ahead of the confirm, so nothing is asked when no course or student is loaded. TEnrollForm's size check now runs after the prompt. That is a small ordering change, which only matters if the grid and shownStudents ever disagree. Centring from the base constructor runs earlier than before, before the subclass builds its controls. setFixedSize has already been called there, so the size used for centring should still be right. That is worth checking. Tests should cover: cancelling leaves the grid and the count untouched; deleting the last row selects the new last row; no prompt appears when nothing is loaded.